Saving a large wedding in bulk is slower than it should be. The shared database connection runs on SQLite's default page cache, which is too small for the index pages a bulk save touches. They get re-read and spilled to the log partway through the transaction. The cache should be big enough to hold them.

In CDBConnection::open, the Shared mode turns on foreign keys and WAL journaling, and that is all the tuning it does. The page cache stays at SQLite's default of about 2 MB. A bulk save on a big wedding's file updates index pages spread across the whole file. With that small cache, pages get evicted and read again, and dirty pages spill to the log before the transaction commits. I want to add "PRAGMA cache_size = -65536" to the Shared probes. The negative value means kibibytes, so the cap is 64 MB. SQLite only allocates cache pages as it reads them, so a small file uses no more memory than it does now. ReadOnly mode keeps its empty probe list.

The benchmark helper PlainDb acts as "the program's own" connection. It has to set the same cache size. Otherwise the new comparisons of each window's open against its plain-SQLite SELECTs would compare unequal caches and skew the ratio. It would be worth a test that a Shared connection reports this cache_size after open.